Tests cannot tell whether the program ever goes idle. Draining the main queue once runs whatever happens to be queued, but it never shows that work stops coming. A layout, frame or posted event that keeps re-queuing itself goes unnoticed. I want tests to be able to assert that the queue really empties, so that screens left alone cost nothing.

Today `drainMainQueue` flushes posted events and deferred deletes one time. If delivering them posts more work, a single pass hides that, and a test cannot check that the program settles. I want a helper that repeats the drain and reports whether a round ended up delivering nothing. I count deliveries with an event filter installed on the application instance. The filter sees every event delivered through the application, so a round counts as empty only when zero events went through. That is a more direct check than inspecting the queue. The filter must be removed in the destructor so it does not outlive the call.

The round limit needs a sensible default. The header declares 200, and the caller gets false when work still arrives after that many rounds. Callers then assert on the result. The layout-pass tests and the screen tests use it to check that the queue drains, no layout waits and no frame is scheduled. A test should pin down that a layout calling `setNeedsLayout` on itself during its own pass still settles.